The fast deep (perturbation) path refuses any view whose pixel step is below about 2^-16000 (roughly 1e-4800). It reports "pixel step beyond 1e-4800" and leaves the whole picture to the much slower exact renderer. Zooms deeper than that, for example 1e-5000 or 1e-20000 around a Misiurewicz point, should also take the fast path. The iteration counts must still match the exact kernel pixel for pixel. Deep zooms are the case where the exact renderer is slowest, so losing the fast path exactly there is costly.

Today the frame converts the mpf pixel steps straight to long double. unsupportedReason rejects any step whose exponent is under kSmallestStepExponent (-16000), because an offset that small leaves no exponent range for its square. I want to keep long double arithmetic but stop offsets underflowing. My plan is to hold them in units of 2^scale, with scale set to the smaller step exponent when that is below -16000 and 0 otherwise. The frame computes stepX and stepY by shifting the mpf value with mpf_mul_2exp before converting, and dcMax is scaled back with a clamp at -15000 so the table radii stay meaningful. PerturbationSetup gains a scale field that the pixel iteration reads, and perturbedPixel's comment now says delta is in those units.

A ScaledWalker does the iteration as w -> (2Z + 2^s w) w + d. Table steps stay linear in w and d, which is why they carry over unchanged. Reference orbit values are another matter. An orbit value Z_m can be nonzero yet below 2^-16000, and then long double does not hold it faithfully. So the orbit needs a per-index lost(m) flag next to nearZero, and the walker must stop when it reaches such an index. For the same reason, when a scaled walker looks for a table step it claims an offset norm of at least kSmallest, so no step passes through those values. Cycle return maps would need the values below the range, so the scaled walker does not watch cycles. A Walker-side flag (kWatchesCycles) switches that off.

The glitch test |Z + dz| < |dz| has to be compared in units of 2^s, since Z·2^-s can be infinite. The test should render views at 1e-5000 and at 1e-20000 (kind 3). It should expect the fast path to be taken with no reason given and every sample identical, and zero differences from the exact renderer.